Several places compare strings without regard to case by hand. Some lower-case a copy character by character, and others use a custom lambda comparator. In recording's MatchOutputExtension, the check of the output path's extension against the wanted format extension is one of these. It should be a plain, direct case-insensitive comparison with the same result, matching how the other call sites are being tidied.

Today MatchOutputExtension takes everything after the last dot in the output path, or an empty string if there is no dot. It copies that text and lower-cases each character through std::tolower with an unsigned char cast. It then calls UpdateOutputExtension when the wanted extension is non-empty and differs from the lowered copy. This only works if OutputFormatExtension always returns lower case, which I should check. A case-insensitive compare drops that assumption. DeviceCode elsewhere is moving to strcasecmp, so I use strcasecmp on the c_str of both strings and include strings.h instead of cctype. The copy can then be const, because nothing rewrites it.

Edge cases are a path with no dot, which gives an empty extension that differs from any non-empty want, and a path like "clip.MP4", which should not trigger an update. strcasecmp is POSIX, so I need to check whether the project's toolchain provides strings.h; that probably still needs a look for Windows. A test should cover upper, lower and mixed-case extensions, a missing dot, and an empty wanted extension.